Every screen test wires up the scripted terminal by hand. SetUp calls UseTerminal with the fixture's terminal, and TearDown has to remember to unhook it again. Forgetting the teardown leaves the kit pointing at a destroyed terminal for the next test. It also means suites that already override SetUp and TearDown for other reasons have to chain them carefully. I want test fixtures to get a hooked-up scripted terminal just by holding one, with unhooking done automatically when the fixture goes away. This should be consistent across the message, setup, config, pack and main-screen tests.

Today the messages fixture owns a bare ScriptedTerminal member named term_. SetUp calls UseTerminal(&term_) before setting the cursor shape and painting the "behind" and "under the box" text. TearDown exists only to call UseTerminal(nullptr). Other suites do the same. SetupTest goes further: it hooks the terminal inside Run(), and one test builds a loop-local terminal and hooks it without ever unhooking it before it goes out of scope. The cause is that hooking and unhooking are two separate manual steps. I'd rather bind them to an object's lifetime.

So I'm moving to a shared RAII helper in the test support headers, testing::ScriptedKit, which owns a terminal named term. Fixtures hold a kit_ member and keep a ScriptedTerminal& term_ reference to kit_.term, so the test bodies stay untouched. Member order matters. The kit is declared before the reference, and member construction finishes before SetUp runs, so the PutText calls in SetUp already land on the scripted terminal. Destruction happens after TearDown, which is why the TearDown override can simply go. In the messages test, the unqualified `testing::` resolves to ravlet::testing inside namespace ravlet, because that inner name hides ::testing from gtest. While I'm in the file, I'm renaming pause_ms to pauseMs to match the camel-case style the other test changes use, such as answerKit.

No new test is needed. The existing checks on Text, AttrAt, Pauses() and the cursor shape should pass unchanged, which shows the kit hooks the terminal before SetUp draws anything.